When a user tears a popup menu off into its own toolbar, the resulting bar cannot be floated away from the main frame. A torn-off menu is supposed to become a free-floating palette, so it should be allowed to float like any other floating bar.

CreateTearOffBar builds the torn-off bar by ORing 0x34 into its bar style and calling EnableDocking(0xF000). It never touches the control-bar style, so the float permission is probably never set. Whatever later code checks that permission then refuses to let the bar leave the frame. That defeats the whole point of tearing a menu off. I fix this at creation: the existing control-bar style is read back with GetControlBarStyle, KTVP_CBRS_FLOAT is ORed in, and the result is written back, so any other bits stay intact. I do this right after EnableDocking and before the palette m_nMaxLen sizing, and I add a short comment on why.

I am not changing SetBarStyle's 0x34, because I cannot tell whether any of those bits cover floating. Only the indentation of the PtInRect check in OnMouseMove shifts; the tear-off tracking logic stays the same. A test should tear off a menu, including a palette menu with m_nPaletteRows > 0. It should then confirm that the bar carries the float style and can float outside the frame, and that the bar's other control-bar style bits are still set.